Several parameterized test suites have grown rows that check the same rule more than once. The corner-radius cases repeat ordinary sizes and the overflow rule, the circle-ring cases include a full-size preview beside a scaled one, and the threaded export cases run every shape at every size. Each suite should keep one row per behaviour it guards, so a failure points to a single rule and the suites stay short to read and run, without losing coverage of any rule.

Going through CornerRadiusOf, I sort each row by the rule it proves. {300, 200, 180} shows the root being rounded. {101, 0, 50} and {103, 0, 52} show halves tying to even. {-300, -200, 180} shows signs being dropped. The int32 max row yielding 1518500250 shows sums of squares past 32 bits. The other rows add nothing new: {25, 256, 129}, {256, 256, 181} and {1, 1, 0} repeat the halving and rounding cases, and {100000, 100000, 70711} is a weaker form of the overflow row. I remove those and put a one-line comment above the instantiation listing the four rules. That comment replaces the old note about 32-bit sums, so each kept row is explained.

In CircleRings, the 1.0-scale preview at 300 by 200 checks the same 180 radius and 2 rings as the half-size preview, so one of them is enough. I keep the half-size row because its scale is not trivial. I also keep the 10x row with 10 rings and the 1 by 1 row with 0 radius. The threaded export suite gets the same treatment elsewhere: each of kHorizontal, kCircle and kVertical stays with a different thread count (1, 3, 7) and the two sizes stay represented. The calling-thread fallback test is left alone.